There is no widget yet for showing a fixed picture that the user can point into with the mouse. A press, or a drag with a button held, inside the picture should report the pointer position, so that other parts of the program can react to where the user points.

The file is only a placeholder now, so I am writing PictureBox from nothing. It takes a QPixmap and a parent, stores the picture and sizes itself to the picture's device-independent size. That way it has the picture's logical size on high-DPI screens too, not the raw pixel count. Painting just draws the pixmap at the origin. For input it emits a pointer signal with the event position's x and y. It does this on every press, and on moves only while some button is held. Comparing buttons() with Qt::NoButton sends plain hovering nowhere, even if mouse tracking gets turned on later. Events are accepted so they do not travel on to the parent.

The header must declare the pointer signal (with Q_OBJECT), the constructor and the three overrides. It must also be added to the build. The CylinderView also handles the mouse, and its handling probably should stay consistent with this one. A test should check three things: a press emits the press coordinates, a move with a button held emits, and a move with no button emits nothing. It should also check that the widget's size matches the pixmap's logical size.